Connections have one fixed timeout for every line they read, so the server cannot demand that a particular line, such as the opening secret, arrive sooner than others. It also cannot wait out a deliberate delay on a connection without blocking shutdown. I want a per-read deadline override and a pause that ends early when the server stops.

Right now `Connection::ReadLine` always sets its deadline to `Clock::now() + timeout_`. Every read on a connection therefore gets the same allowance. The server work alongside this, with admission, eviction of clients that have not sent the secret in time, and secret accepted or refused events, probably needs a tighter limit on some reads. I'm adding an optional `std::chrono::milliseconds` parameter that defaults to empty and falls back to `timeout_` through `value_or`, so existing callers keep their behaviour. Temporarily swapping `timeout_` is the other option, but it is mutable state that is easy to forget to restore.

For the pause, a plain `sleep_for` would not wake on shutdown. Instead I poll only `stop_fd_` and recompute the remaining milliseconds on each pass. EINTR loops. Readiness sets `stopped_` and returns false. Any other poll error ends the pause and returns true. A zero delay, or a remainder that truncates to zero, returns true at once. Whether other members honour `stopped_` afterwards still needs a look. Tests should check that an explicit short timeout yields `kTimedOut` before the default would, that omitting it behaves as before, that a pause returns true after its delay, and that a pause returns false promptly when stop is signalled.